The allocator's test files each define their own fixture that resets the allocator before and after every test: fault injection disarmed, the low flag set back to 1, all blocks freed. The index test file has a second copy of the same reset, with its own passthrough skip. When one copy drifts, tests start leaking state into each other. The two damaged-header tests also check the report in different ways, and the large-block one only looks for a prefix. Every allocator test should share one fixture. Both damage reports should be pinned to their exact text.

Right now this test file defines AllocTest, whose SetUp and TearDown both call Reset. Reset calls TEST_ZqlMemoryFailLowAllocAt(0), TEST_ZqlMemorySetLowFlag(1) and ZqlMemoryNblkFreeAll. The file also defines AllocLayoutTest, which skips when kZqlMemPassthrough is set. The index test file has AllocIndexTest, which does the same reset and the same skip under another name. The copies are identical today, but nothing keeps them that way. If the reset needs another step later, such as a new fault hook to disarm, someone has to remember to add it in both places.

I'm moving AllocTest and AllocLayoutTest into a shared header, alloctest.h, and including it from both test files. In the index file, AllocIndexTest becomes an alias of AllocLayoutTest, so its test names stay the same and its skip-then-reset order is unchanged. An alias is better than a subclass with an empty body because nothing differs. A shared base class in a .cc file would need its own link unit for no real gain. A header-only fixture is enough. I need to check that the header has include guards, includes gtest and salloc.h itself, and that the build picks it up for both test targets.

The second problem is in the two damaged-header tests. The small-block test captures stdout, expects ZqlMemoryCheck to return 0, masks the address after the last ": " with MaskAddress, and compares the whole output exactly. The large-block test only checks that "L\nError in extmemlist: " appears somewhere in the output. That is weaker: it would miss extra lines or a missing newline at the end. I'm pulling the capture, the zero-return check and the masking into a helper, DamageReport(title), that returns the masked output. Both tests then compare against a full string: "T\nError in local memlist: @\n" for the small case and "L\nError in extmemlist: @\n" for the large one. The EXPECT_EQ on the return value stays inside the helper, so a test still fails if the check stops returning 0.

One edge case: MaskAddress is given out.rfind(": ") + 2. If the output ever has no ": ", rfind returns npos and the +2 wraps around to 1. I need to make sure MaskAddress copes with that, or at least doesn't read past the end. Since the test then compares the exact string, a malformed report will fail there in any case. The address is also assumed to be the last thing on the line before the newline. That already holds for the local-memlist case, and the DumpLines check on the large case shows the same "@" shape.

For coverage, both damaged-header tests should now pin the exact report text. The index and layout suites should still skip cleanly in a passthrough build and still start from an empty allocator. Running the whole suite in shuffled order would show whether any state leaks between tests once the shared fixture is in place.